In the GTK settings dialog, Tab and Shift+Tab should move through the controls in the order the dialog creates them. They should wrap from Cancel back to the first control, and Shift+Tab should retrace the same path. Keyboard-only users need a predictable cycle through every field, including the colour text boxes, check boxes and buttons.

GTK picks the next widget for Tab from its own focus rules, which probably weigh where widgets sit on screen more than the order we add them in. So the cycle from "Glass" through the dial row, "Falling snow", OK and Cancel does not reliably come back round to the background colour's text box. I will keep the dialog's focusable widgets in a list in creation order and handle Tab and Shift+Tab myself, finding the focused widget in that list and stepping forward or back with wrap-around. That should need std::find and probably an owning pointer, hence the two new includes. The deprecated GTK focus-chain call is not something I want to lean on.

Edge cases are wrapping at both ends, the dial row possibly holding more than one stop, and focus landing in a text box where typed characters must still go in. Enter on a check box must still mean OK. The new test pins this down. Seven Tabs from "Glass" land on the background colour box, and typing #111111 there gives Color((17, 17, 17)). Seven Shift+Tabs return to "Glass", where space ticks it and Return accepts. The test checks the full result string.